When the administration server refuses to create or update a user, or to create or rename a user group, the edit dialog should stay open. It should keep exactly what the administrator typed: the user ID, the password and the chosen group memberships, or the group name and its chosen members. It should report the error once and put the cursor on the field the error code is about. It must not go on to send membership changes for a save that never happened. The edited object should also stay as it was: still new, or still under its old name.

The OK path of the user and group dialogs has two steps. First comes the main call: Qv3Adm_CreateUser or Qv3Adm_UpdateUser for a user, and Qv3Adm_CreateUserGroup or Qv3Adm_RenameUserGroup for a group. Then the membership additions and removals follow. I still need to check exactly how the OK handler reacts when the main call returns a nonzero code. The worrying outcomes are that the dialog ends anyway and the typed values are lost, or that the membership calls still go out. Those calls would then act on a user or group name the server never accepted, or they would change the real group while the rename failed. Either way the administrator loses input and the server ends up half changed.

The fix I want is simple. If the main call fails, show its message once, refocus the relevant control, and return from the OK handler without ending the dialog and without sending membership calls. The membership step has to depend on the main call succeeding. I could leave it in place and undo it afterward, but that leaves a window of inconsistent state. The caller's object also must not be touched on failure: SetNew(false) and the rename of the in-memory CSAUser or CSAUserGroup should only happen after success. That way a later retry still creates the user instead of updating one that does not exist.

Focus depends on the code. Code 8405 concerns the user ID, 6245 the password and 8403 the privilege set. Code 6288 is refused without pointing to any one field, so I leave focus wherever it is. For groups, 6057 points to the name field. This mapping probably belongs next to where the error message is raised, so that any code without a mapping falls through to "no particular field". I should check whether the dialogs already have a focus helper for validation errors that I can reuse.

Two edge cases are worth covering. One is a new user versus an existing one. An existing user like CLERK01 must keep the name CLERK01 and keep its membership in CLERKS only, even though the dialog showed CLERK09 with ADMINS added. The other is a new group versus a rename. After a refused rename, CLERKS must still have exactly CLERK01 and OPER01 as members, and VLTADMIN must not appear in any group called STAFF.

The tests run each case through the modal driver. Each case clears the call log, arms a single failure with FailNext and fills in the dialog. It adds one available entry to the membership list and presses OK. Inside the dialog, the test checks that exactly one message was shown (for groups, that it is 6057), that the dialog is not ending, that the typed text and the added membership are still in the controls, and that focus is where expected. Then it cancels.

Outside the dialog, the test checks several things. Edit returns IDCANCEL. The change log holds only the refused entry name with its seven-character "Qv3Adm_" prefix removed, so nothing else went out. IsNew is unchanged and the original name is kept. For users, a fresh CSAUserContainer load finds no CLERK09. Running each dialog's cases in one test with SCOPED_TRACE keeps each failure tied to its entry point and code.